The edge-walk test that checks an edge is settled only where every pixel it lights holds a smaller value builds its own view, with its own projection and modelview setup, so it can drift from the views the other sweep tests use. Its random apexes are also placed in the wrong place at negative zooms other than -1: most of them fall outside the window, so those cases test very little. The test should build the same views as the shared sweep cases, and it should scatter apexes around the visible window at every zoom, positive or negative.

At the moment the test carries a private viewOf helper that fills an OutlineView's projection, modelview and viewport by hand. For a negative zoom it pans by the window's own width and height. It draws apex coordinates uniformly from -0.3·width/|zoom| to 1.3·width/|zoom|, and it uses width for both axes. With the pan of -width, a negative zoom maps window x from 0 to width back to world x from width + width/zoom up to width. That matches the sampled range only at zoom -1. At zoom -2, for example, the visible span is the upper half, but most samples land below it. The cone radius is also tied to min(width, height), not to the edge the sweep cases use.

I want this test to build its view the same way the other sweep tests do, through SweepCase from the shared sweep_cases header, so there is one place that encodes how zoom and pan become matrices. A negative zoom gets a pan of -kSweepEdge so the picture turns back into the window. The radius becomes kSweepEdge/2. For placement, I centre the distribution on the middle of the visible world span: E/(2·zoom) at a positive zoom, and E + E/(2·zoom) at a negative one, where E is kSweepEdge. I spread it by 0.8·E/|zoom|, which reaches 0.3 of the span beyond each side. At a positive zoom this gives the old range with kSweepEdge in place of width, so the positive cases keep their coverage, and negative zooms finally get the same coverage. I compute the centre instead of special-casing signs in the bounds, because one formula covers both cases. The width and height still go into the SweepCase. How SweepCase turns them, together with kSweepEdge, into the viewport probably needs a look, to make sure the pan still lands the picture inside every window size in the loop.

The short parts in the depth pattern are every ray that is not a multiple of three. Those parts get a scale of 0.02 instead of 0.05, so their depth interval is much narrower. This should press harder on the near-degenerate case, where a thin [low, high) range lights few pixels, while every third ray still keeps a long range.

Rounding the apexes and using 24 sites per zoom stay the same, and so does the failure label built from zoom, site and ray. The test should keep asserting its settled-only-where-every-pixel-holds-less property over all windows and zooms. What it newly needs to guarantee is that, at negative zooms, the apexes actually fall in and around the window, so that case is really exercised.